Lowering letters, as when the title is built from the executable name, uses a hand-written table. That table covers only Latin-1, Latin Extended-A, basic Cyrillic and Greek, so other scripts stay capitalised. Lowering should follow the platform's own case tables for every script, the same way uppercasing already does.

Uppercasing already goes through the host: on Windows, Win32Host::UpperCharacter puts one BMP character in the pointer's low word and calls CharUpperW. On POSIX it uses towupper_l with a C.UTF-8 locale. Lowercasing has no host path. InitialTitle calls a local LowerCase with fixed ranges, which misses Armenian, Georgian, Latin Extended-B and more. The fix is to give the host a LowerCharacter that mirrors UpperCharacter. On Windows I write it with CharLowerW. The two Win32 calls differ only in the function, so I move the low-word trick into a helper in an anonymous namespace that takes the CharUpperW/CharLowerW pointer. I keep the guard for 0 and above 0xFFFF. A zero low word would be taken as a string pointer, and characters above 0xFFFF do not fit in one UTF-16 unit, so both come back unchanged.

The rest has to follow: the HostServices and Platform interfaces, the wrappers in HostedPlatform and PreviewPlatform, PosixHost, and a global LowerCharacter that falls back to the character itself when no platform is current. Then LowerCase can go. The Win32 test should check LowerCharacter against each CaseRow's Lower column, next to the existing Upper check.